When a disc scan, an album search or the diagnostics wait on a slow or silent server, the operator can only wait it out, because the only way to end a pending request today is to shut the application down. The operator needs a stop that ends just that wait. The status bar and the log should say the activity was stopped, and for a scan they should say how to resume it. The next activity must then start clean.

Today the cancel signal only has Cancel, which is permanent and meant for shutdown. Occupation marks an activity as under way in the window and clears it afterwards. It does nothing with the cancel signal. I am adding a resettable stop next to Cancel: Stop, Rearm, and IsCancelled now reporting either one. The open question is when a stop gets cleared. If I left it set, the next activity would fail at its first request. So Occupation rearms when it starts, which drops a stop pressed while nothing was running. It also rearms in its destructor, because the stop belonged to the activity that just ended.

ArreterAttente only stops activities whose wait can be stopped, using AttenteArretable, probably scan, search and diagnostics. AnnoncerArret writes the same text to the log and the status bar. For kScan it adds how to restart with the scan button. The callers catch catalogue::RequestStopped and announce it. A test should pin down that a stop pressed while idle does not end the next activity's request, and that a stop during an activity is cleared once that activity ends.